Pyrola mishandles boards that come and go. If the board it opened is unplugged while another board stays present, or the same board is pulled and plugged back between ticks, the presence check still sees "a board" and keeps the dead handles, so reads and LED writes fail and it never recovers. If the first board found refuses to open, a good board plugged in later is never taken up. Reports shorter than their kind should change nothing on screen. A stuck read whose driver ignores the cancel must not freeze the window. Pyrola should recover at the next tick.

Today the tick calls CheckPresence, which seems to act only when presence flips between absent and present. While at least one matching board is listed, it assumes the handles it holds are still good. The two-board and replug cases break that assumption. The opened device is gone, but a board is still there, so nothing tells the tick to let go. The reader keeps failing on a cancelled handle, and WriteLeds keeps writing into a dead one. The refusing-board case is the same problem from the other side: presence is true, no handle was ever opened, and probably nothing tries again.

I don't want to poll the device list harder or compare interface paths on every tick. I'd rather have the failures mark the handles as suspect. A read that fails because the board is gone, or a write that fails, should make the next CheckPresence close both handles and open whichever board is present now. That board may be a second one or the same one back. A read that failed only because it was cancelled, or one on a board that is still attached, must not count as gone. Otherwise a presence change or a stray CancelIoEx would churn the handles, and FailedReadOnAnAttachedBoardKeepsTheHandles should pin that down. When no handle is open but a board is present, each tick should simply try the open again. It should do so quietly and not rewrite "Discovered device", since that text is already showing.

The reading handle needs to be its own object that the reader waits on and the UI thread adopts and releases. Two properties matter there. First, the cancel has to be issued without holding any lock the reader needs to finish its pass. A cancel that only returns once the reader is done, which a waiting cancel might do, would otherwise deadlock. Second, a driver that ignores the cancel leaves the read blocked. Presence checks, fresh opens and LED writes must all proceed beside it. When that read finally ends, its report must not reach the window, and its handle must be closed exactly once. The new ReadingHandle also has to make WaitForHandle block through Adopt(0) and return only on a real handle.

Short reports are a separate gap. The decoder should check the length against the kind before it touches byte 2 or 3. A read that returns nothing seems to act on the last report again, per the existing failed-read test. So the table in ReaderShowsEachReportByItsKind has to cover reports of 0 to 3 bytes, after earlier reports have left a full buffer behind. The table's failure message currently prints step.report[1], which would index past the end of the shorter rows. I'll replace it with a hex dump of the whole report.

For the tests, the multi-case ones need a fresh fake and window for each case. The fixture is one-per-test, so I'll add a small Panel struct that can be unpacked by structured binding. The fixture's members move below its helpers. The thread that runs ReaderPass and sets done is repeated in several places, so I'll turn it into a helper.

The fake has to be able to ignore cancels, hook calls, and give back an empty queued report. Those changes belong beside the fake's own tests. The end-to-end suite should repeat the two-board, refusing-board and short-report cases against the real services.